The EDS value parser reports a refused value with its own private constant, `kEdsValueError` (51), which sits in the EDS header. The rest of the library speaks in the public result codes from vexan.h. Callers and comments instead have to know the bare number 51. The parser's failure should be reported under the library's public EDS value result name, so that it reads the same as every other outcome.

Today `EdsReader::ParseValue` returns `kEdsValueError` when it refuses a value. That happens for a "$" not followed by NODEID, for a $NODEID form with no "+" or with nothing after the "+", and for a number text longer than `kEdsMaxRelativeNumber`. The constant is a bare 51, defined next to the reader's limits. Neighbouring declarations already document outcomes with public names such as VEXAN_OUT_OF_RANGE and VEXAN_EDS_FILE, yet `ConfigureNode`'s comment still lists raw 0, 51, 7 and 40. I am dropping the private constant and returning `VEXAN_EDS_VALUE`, rather than keeping `kEdsValueError` as an alias. An alias would leave two names for one code. This probably assumes `VEXAN_EDS_VALUE` equals 51; I still need to check that in vexan.h so the value does not change.

The reader header must include vexan.h. The fuzz harnesses that compare against `vexan::kEdsValueError` need to switch to the public name. The comments on `ParseValue`, `ConfigureNode`, `ConfigureNodeFromEds` and `TakeEdsPath` should name codes rather than numbers. I need to search the rest of the project for other uses of the old constant. Tests should confirm that each refusal path returns `VEXAN_EDS_VALUE` and leaves *number untouched, and that success still returns 0.